The scene editor and the chase editor each draw their own window row 1, with the "No." and "名前" labels and the chosen record's number and name. This duplicated drawing can drift apart. Both editors should show this header line identically: "---" and a blank name when no record is chosen.

Each editor puts its own labels at window row 1 and then prints the record number and name. The labels are dark text on WinHiBg and the values are in normal colours. This is copied logic. The number is shown as index + 1, and the empty case has to come out the same in both editors. I'll move it into one shared helper in this header, beside write_labels and copy_name, and have it take the window, the index and the name. A null name means no record is chosen. Keying on a null name, not on a sentinel index, keeps the helper independent of each editor's "none" value. In that case it prints "---" in the number slot and pads the name field with blanks to 20 columns, so stale text gets overwritten. A real name is printed as %3d and %-20s at fixed columns.

The chase editor also has a local select_chase that probably goes away in favour of editchs_set_chase. That function presumably also redraws the line through this helper. The scene editor's header drawing probably needs the same switch, which still needs a check. A test should pin the null-name output, the padding, and the one-based numbering.